The console document's screen buffer, cursor, draw mode, settings and transcript are public fields. The tests and the other code reach straight into them. They should go through the document's own operations, so the buffer layout and the cursor rules stay inside the document and can change without breaking every caller.

Right now this test helper pokes at the document's internals. It assigns m_transcript directly. Start() forces m_drawMode to DRAW_NORMAL after OnCreate and writes the directories through m_settings. Line() rebuilds a string from m_lines[index] with strnlen up to LINE_CELLS. That ties the test to the raw 255-cell-plus-terminator array. The document already offers LineText, which returns the cells before a terminator. So Line() can simply wrap that, and the strnlen and cstring dependency go away.

I'll route the transcript through SetTranscript and the directories through Settings(). I'll drop the DRAW_NORMAL reset rather than replace it with a setter. A fresh document already starts in DRAW_NORMAL; the document test asserts that DrawMode() is DRAW_NORMAL on a new doc. The reset was probably redundant, though I still need to check that OnCreate leaves the mode alone.

The sibling console fixtures get the same treatment. The document tests switch to CursorLine, CursorColumn, DrawMode and LineText. They also drive the cursor through PrintLine and StoreAtCursor instead of writing fields. Those tests should pin down that each line still reads as exactly 255 cells and that nothing spills into the next line.